The command-line tool runs only the annual simulation. It reports no economics, and the geometry optimisation can only be done in the window. Users want `run` to show the year's economics, and want a headless `optimise` command. Then long searches can run on a terminal, with progress shown and a JSON summary at the end.

Today the shared `calculate` helper takes a project, results and a day. It builds the request from `calculationRequest(day)` and hands it to `runCalculation`, so no caller can attach work that must happen after a successful full year. Both the economics in `run` and the new optimise command, declared here next to the other commands, need that work. It probably needs the project and the finished results once the full year has succeeded.

I add a defaulted `const EconomicsHook&` parameter that goes into `request.economics`. Existing callers stay unchanged. An empty hook means no economics. Callers that need economics for the whole year can use `calculate` instead of building their own request, which keeps one place that turns a failed outcome into a CommandFailure. A test should check two things: `run` still prints the summary for an unchanged project, and an indicator with no value shows as null or "-".